The calendar core test has grown past its own scope. Next to the day-number, ISO-week and Easter sweeps, it holds its own summer-time rule, swept day by day from 1970 to 2100, and a catch-all edge-case test. That test covers simple week numbers, month 0, splitting degrees into units, minutes and seconds, and the largest day number. Summer time is already checked through the golden rise and set texts and exports against the rule and zoneinfo. I want this file trimmed back to the core, with comments that say where summer time is checked.

Right now the file has four kinds of checks. There are the whole-range sweeps of day numbers and ISO weeks, and the Easter sweep against Meeus's computus. There is `SummerTimeEveryDay1970To2100`. And there is `EdgeCases`, which mixes unrelated things. It checks a table of `weeknumber` calls with the simple week flag. It checks that `datetomjd(2000, 0, 1)` equals `datetomjd(1999, 12, 1)`. It checks `entrytoint` saturation and sign and tab handling. It checks a table of `splitdegrees` results, including one value out of range that must leave the outputs untouched. It checks `mjdtodatetime` just below zero, and `mjdtodatetime(1e12, ...)` compared against `jdtodate(2147483647, ...)`.

The summer-time sweep is a second copy of the rule. It encodes the rule in the test itself: the last Sunday of March up to the last Sunday of September through 1995, or October after that, and nothing before 1980. It then compares every day with `summertime`. The header comment already points out that crosscheck.py holds the golden texts against independent computations. The golden rise and set texts and the exports carry summer time, and crosscheck.py checks them against the rule and zoneinfo. So this sweep repeats a check made elsewhere. It also ties this file to the exact signature of `summertime(d, m, y)`, which is probably moving or changing alongside this work. Keeping a hand-written rule in two places means two places to update whenever the rule or its interface shifts. I drop the sweep and rewrite the header so it names only day numbers, ISO weeks and Easter. A parenthetical says where summer time is held.

`EdgeCases` is harder. Some of its rows test the calendar and entry parsing. Others test formatting helpers (`splitdegrees`) and the behaviour at the saturation limit of day numbers, which reach beyond this file's core. I keep the two parts that clearly belong here and that nothing else covers. One is `entrytoint`: long numbers saturate to the int limits, a sign must sit next to its digits, and a tab does not count as a blank. The other is the midnight instant: `mjdtodatetime(std::nextafter(0.0, -1.0))` must give 1858-11-16 23:59:59 and never round up to 24:00:00. I rename the test `EntriesAndMidnight` to fit what it now pins down, and write a comment that states both rules plainly.

I also remove the simple week rows, the month-0 check, the `splitdegrees` table and the 1e12 comparison with `jdtodate`. Before that, I still need to confirm those cases are covered where the functions actually live. For `splitdegrees` and the day-number saturation in particular, I probably need to check the other test files or the golden exports, so that the out-of-range and saturation behaviour does not go unguarded. If any of them is left with no home, it belongs in the test for that module, not back here.

With the 1e12 case gone, the `yy, mm, dd` locals and the follow-up comparison go too. The `std::array<int, 6> t` stays for the midnight check. `std::pair` is still used by the entries table, but the `Parts` alias is no longer needed. I check whether any helper, such as `sunday_based`, is left with no caller in this file once the summer-time lambda is gone. If it is, I remove it, and I check the includes for the same reason.

What this file should pin down afterwards is narrow and exact. `entrytoint` must return 2147483647 for "99999999999", the int minimum for "-99999999999", and 0 for "- 5" and for "\t5". The instant one ulp before MJD 0 must read back as 23:59:59 on the previous day. Everything else either stays in the existing sweeps or is held by crosscheck.py.